Long answers in the quiz spill past the edges of the answer buttons, so words get cut off or the button shows only part of a headword. Every answer should fit its button on one line and stay readable. Long ones should end in "…", never be cut at both ends, and the full text should still be reachable.

Right now buildQuestion writes each decoy and the real answer straight onto the answer buttons with setText, at whatever font the button was given. A wide headword from the dictionary then overflows the button. The panel code is getting a shared helper, showAnswer. It shrinks the font step by step toward a minimum, cuts at the end with an ellipsis only if the text still doesn't fit, and puts the whole answer in the tooltip. So buildQuestion only needs to route both writes through it, once for each decoy button and once for the correct button. I won't size things locally here, because the same approach also serves the meaning label, and doing it in one place keeps the two consistent.

The helper measures against the button's current width, so the buttons probably need to be laid out before buildQuestion runs. That still needs a look. Answer checking should probably use answerText_, not the button text, since the button may now show an elided string. answerText_ keeps the full answer, so comparing against it stays correct.

A test should load the delivered dictionary's widest headword and check three things: it fits the button, any cut happens only at the end, and the tooltip holds the full text.